Tools that record or watch the lidar detection node's output have no direct way to ask the node which topics it publishes on. Today they have to rebuild the names from the per-camera parameters, and they drift whenever configuration changes. After configuration, the node should be able to report every output topic it publishes on. Each entry should give the resolved name, the ROS message type, the parameter that named it and the camera index it belongs to.

Today createPublishers builds one vector of publishers per output kind: semantic obstacles, obstacles, static and dynamic variants of both, base, elevated and ground clouds, frustum and split clouds, and raw camera info. Each vector holds one entry per camera, and the resolved names live only inside the publisher objects. Nothing gathers them in one place, so a recorder or checker has to guess names from parameters, and remapping breaks that guess. I will keep a list, published_topics_, that is filled at configuration and read through a const accessor.

The cleanest place to fill it is the end of createPublishers, after every vector exists. A small generic lambda walks any of these vectors and records get_topic_name(), the message type string, the parameter name and the vector index as the camera. I use a lambda rather than a push next to each create_publisher call. That keeps the mapping in one readable block and takes no apart the loop that builds the publishers. It does mean the order of entries follows the order of the blocks, not the interleaved order in which publishers were created.

Some topics belong to the whole node, not to a camera. The /tf_static entry is added only when pub_virtual_camera_tf_ is set, with an empty parameter and camera -1. The debug bounding-box publisher is created in startDetectorThread, so it has to be recorded there as well. Otherwise the list misses it. A test should configure the node and check that each per-camera topic appears once per camera with the right type, parameter and index.